The update dialog and the preferences dialog each carry their own copy of close handling: the close box, Escape, and a close the core asks for. The copies can drift apart. Both should share one behaviour: user closes are reported to the core once, and core-requested closes stay silent.

Today UpdateDialog derives from QDialog and keeps a closing_ flag. closeFromCore sets the flag, calls close() and deleteLater(). closeEvent accepts when closing_ is set. Otherwise it ignores the event and calls handlers_.closeBox. reject(), reached by Escape, calls closeBox unless closing_ is set. The control lambdas and the Return key also check closing_. PreferencesDialog repeats the same pattern almost line for line, except that it hits defaultButton_ instead. The logic is the same in both, so I am moving it into a shared CoreWindow base. That base owns the flag, exposes closing(), handles the close event and reject, and calls a single virtual closeRequested() for both the close box and Escape.

Each dialog then only says what a user close means. For UpdateDialog that is closeBox. Its remaining closing_ checks become closing(). keyPressEvent still falls through to QDialog::keyPressEvent so that Escape reaches reject, which means CoreWindow probably has to stay a QDialog. Callers of closeFromCore need a look to make sure the base still offers it. Tests should check three things. The close box and Escape each call closeBox exactly once. A core close calls nothing and deletes the window. No handler fires once closing has begun.